The handling of a Modbus read reply (CRC check, byte-count limits, value extraction) lives inside ReadRegisters and can only be run against a live link. I want that handling testable against canned receive-buffer contents, covering short replies, bad CRCs and truncated data, without a real link. Behaviour must stay exactly as it is now.

Today ReadRegisters, after SendAndWait returns 1, copies item 1 out of the link with GetRxMessage into a vector of RxBufferSize + 1 bytes. It rejects anything shorter than 5 bytes, checks ModbusCrc16 over all but the last two bytes against those two (high byte first), and stores min(byte count / 2, pairs actually present, count, values.size()) registers. All of that is tied to TKovaComms, so short or corrupt frames can't be tested in isolation. I'll move the parsing into a free function in ModbusFrames that takes the received bytes as a span and returns 1 or -1. The copy-out becomes a small template taking any source with GetRxMessage, so a test buffer can stand in for the link. A lambda or a virtual interface on TKovaComms would be heavier. ModbusFrames now needs <algorithm> for the initializer-list std::min. ReadRegisters drops its ModbusCrc include.

The old code returned result on success, and that was always 1 at that point, so returning 1 keeps behaviour. Tests should check the 5-byte boundary, a flipped CRC (-1 with values untouched), a byte count larger than the bytes that arrived, and a count smaller than the announced one.